When a search runs over a large folder tree and the user presses stop, the search does not end right away. The folder walk keeps going through the rest of the tree, listing every remaining folder and file, before the search finally reports that it stopped. In a big tree this takes seconds after the press. Stop should take effect at once. Nothing further should be listed or handed on once stop is pressed, and the "搜索停止！" message should appear promptly. That way a user who stops a long search is not left waiting.

WalkFolder goes depth-first. It lists the files in a folder that match the pattern and passes each one to the callback, or to failure if the file cannot be reached. Then it lists the subfolders and recurses into each one whose name does not begin with ".". Nothing inside the walk asks whether the user has pressed stop. The search code probably checks StopFlag in its per-workbook callback, so later workbooks are skipped, but the walk still calls FindFirstFile on every remaining folder. In a big tree that is where the seconds go after the press.

I will give WalkFolder a new optional argument, a std::function<bool()> that says whether to stop. It defaults to nullptr, so existing callers need no change. I considered reading StopFlag directly in the walker, but that would tie a general folder utility to the app's global state, and a callback keeps the walker testable. The Walk struct will hold the callback next to failure. A small ended() helper will treat a missing callback as "never stop". I check it at the top of folder(), before each file in the loop, between the file pass and the subfolder pass, and before each subfolder entry. That covers the case where the stop comes from inside callback: the next check happens before any further listing or callback. Once a nested folder() returns early, the parent's loop checks again on its next step and returns too, so the whole recursion unwinds without new listings. The header comment needs to say that the walk ends when asked, and that it is checked before each file and each folder. The search driver also has to pass something like the StopFlag check. That still needs a look.

A walker test should stop in the first callback and then assert two things: only that one file was reported, and the count of FindFirstFile calls did not grow after the stop. The count comes from counting calls through the find-first seam. A driver-level test should then stop at the first workbook in a big tree and check that the search ends quickly with the stop message.